Several test files build the same long test texts by hand. Each text is a run of one character repeated a set count, then an ending, and the pair repeats until it reaches a byte limit. The loops are copied from file to file. Some hardcode the run length plus the ending length, such as 25 or 801, so they break quietly if someone edits the count or the ending and forgets the other number. I want one shared helper in the test support code that every test calls, with the same texts as today.

Today each test fills its text with a while loop. In this file, runsOf24 adds 24 copies of 'a' and then "!" while size + 25 <= kMaxPatternBytes. runsOf800 adds 800 'a' and a space while size + 801 <= kMaxPatternBytes. The budget test in InnerTemplateEntriesTest repeats the 24-run loop. The 25 and 801 are the run length plus the ending length, worked out by hand, and the comments give only the 24 and 800. Other test files carry their own local Runs helpers, one with the limit written as kMaxPatternBytes and one with a literal 4096. Those helpers already compute size + count + end.size() <= limit, which is the general form.

I'll put that general form in a support header, RepeatedRuns(count, fill, end, limit), and have every call site use it. The local Runs helpers stay as thin wrappers, so their callers do not change. I am not just making one file's Runs public, because the limits differ between files. Passing the limit in keeps the helper free of any dependency on the formatter's constant. The call sites can become const std::string initialised directly.

The texts must come out byte for byte the same. The stop condition must stay inclusive, so a run that ends exactly at the limit is still added, and no partial run is ever appended. A test of the helper should check that the length is the largest whole multiple of count + end.size() that fits, including that exact-fit case, and that the text is empty when a single run is longer than the limit. The existing runaway-pattern tests should pass unchanged.